When the report covers a long period, such as a month with thousands of cement alarms, the alarms export is built as one large string in memory before it is written. Memory use therefore grows with the number of alarms. The alarms CSV should be written out as the alarms are produced, in the order they began, even when alarms overlap. A failure while writing the file should still be reported as the reason the report failed.

Right now `alarmsCsv` takes the whole `std::vector<Alarm>` from `alarmsIn`, appends a `row` for every alarm to one `QString`, and gives that string to `save`. So the full alarm list and the full CSV text are both in memory at the same moment. The shared header has been changed so that `alarmsIn` is replaced by `forEachAlarmIn`, which calls a visitor for each alarm in the order they began. The other code can then keep alarms outside memory, and its `AlarmLog` spools them to a temporary file. With that in place, the vector-returning helper is gone, and the alarms export has to consume alarms through a callback.

I am replacing `alarmsCsv` with `saveAlarms`. It opens a `QSaveFile` at the `alarms.csv` path in `folder`, writes the header, and then writes one `row` per visited alarm, with the same columns and text as before. A small `put` lambda tracks a `written` flag, so once one write fails the rest are skipped, and `commit` is only attempted if every write succeeded. I keep the existing rule that only the first error is recorded in `failure`, including the file name and `errorString()`. Going through `save` would again require one big string, so I don't use it here. It probably still fits the smaller exports. A test should check that overlapping alarms, where the first ends after the second, still come out in the order they began, and that the CSV rows match the earlier format.